The float formatter writes its fixed text pieces ("0.0", ".0", and the "0.000…" prefix for small numbers) by copying string literals of a hand-counted length without their terminator. Code checkers probably flag this, and the counts are easy to get wrong. The formatter should build these pieces directly, with byte-for-byte identical output.

In format_f32, the zero case copies three bytes of "0.0", the whole-number case appends two bytes of ".0" after std::to_chars, and the small-value case copies sixteen bytes of "0.00000000000000" before write_digits places the significand at out + 1 + abs_exponent. Each memcpy copies a literal minus its terminating NUL. That is correct, since the buffer is filled and returned by position, but linters that warn about unterminated results probably flag it, and the length for the sixteen-byte literal has to be counted by hand. I will store the characters directly instead: single stores for "0.0" and ".0", and std::memset of sixteen '0' followed by setting out[1] to '.' for the small-value prefix. That last form also makes the digit count obvious.

The output must stay the same. For small values, the memset fills the same sixteen bytes as before. The comment's bound of fixed_length <= 15 keeps abs_exponent <= 13, so write_digits still overwrites only inside or just past that prefix, as it did before. Tests should pin the exact strings for 0.0f and -0.0f, for small values that take the "0.000…" path, and for whole values such as 123456792.